BMP import rejects many ordinary files. Anything with the old 12-byte core header, and any 32-bit image stored with colour bit masks (compression 3, or 6 with an alpha mask), fails as "bad bits", even though image editors and other tools write these forms all the time. Import should accept the core header and every info header of 40 bytes or more. It should decode 32-bit bit-field pixels into the usual 8-bit BGRA raster, treating files without an alpha mask as opaque. Malformed masks and unsupported compressions should still be refused.

Today ReadBmpLayout assumes one layout. It requires at least kBmpHeaderSize bytes, reads width and height as 32-bit values at bytes 18 and 22, and reads a u32 at byte 28 as bitsWord, accepting only 24 or 32. That u32 spans both the bit count and the low half of the compression field, so it doubles as a check that compression is zero. That is why a bit-field file fails: 32 bits with compression 3 does not come out as 32. A core-header file fails differently. Its width, height and bit count are 16-bit fields at 18, 20 and 24, so the current reads land on the wrong bytes. The pixel offset is also floored at the fixed header size, which is wrong once the headers can be shorter or longer than that.

So I will start from the info header size at byte 14 and only use it once the first 26 bytes are present. If it is 12, I read the core fields as 16-bit values, with no compression. For sizes from 13 to 39 I return BadBits. For 40 or more, I keep the existing truncation check against kBmpHeaderSize and read the bit count and compression as separate fields. I compute a headersEnd (14 plus the info size) and use it as the floor for pixelOffset instead of the fixed constant. I also reset the layout to a default BmpLayout before filling it, so the mask fields from an earlier call cannot leak into this one.

For bit fields, only 32 bits are allowed. The masks start right after the 40-byte info block. After a plain 40-byte header they sit outside it, so headersEnd grows by 12 or 16 bytes. Larger headers (52, 56, 108, 124) hold them inside. The alpha mask is read when compression is 6 or the header is at least 56 bytes. The file must be long enough to hold the masks, or it is HeaderTruncated. Each colour mask must be a single non-empty run of set bits, and the masks must not overlap. An alpha mask is optional, but if present it must follow the same rules. Anything else, such as RLE, JPEG or PNG compression, stays BadBits. I keep bitsWord as the plain bit count, so rowStride keeps its 32-bit and padded 24-bit forms.

In BmpToRaster, a bit-field layout cannot use the memcpy fast path. Instead I load each pixel as a little-endian u32, extract each channel by its mask, and scale it to 8 bits. Exact 8-bit fields pass through unchanged. Other widths are scaled with rounding, (value·255 + top/2)/top, using 64-bit arithmetic so a full 32-bit field cannot overflow. Running the mask checks up front guarantees the shift loop inside Channel always finds a set bit. When there is no alpha mask, alpha is 255. Plain 32-bit and 24-bit decoding stays as it is.

The header also needs its comments updated: the bitsWord meaning, the BadBits and HeaderTruncated descriptions, the list of accepted forms, and the pixel offset rule. I also need to document the new mask fields on BmpLayout. BmpPixelsPresent probably keeps working from pixelOffset and rowStride, but that is worth a look.

Tests should cover several cases:
- A 12-byte core header file with 24 and 32 bits, checking that the 16-bit dimensions are read and rows come out bottom-up.
- A 40-byte header with compression 3, where the pixel offset field is below the end of the masks and must be raised to it.
- A 124-byte header with compression 3 and an alpha mask.
- A 10-10-10 mask layout, checking the rounding.
- A zero alpha mask, which must give 255.
- Rejected inputs: overlapping or gapped masks, 24 bits with bit fields, compression 1, an info size of 20, and a file cut off inside the masks.